When the plug-in runs bare, without its master settings, its log should name that one cause and nothing else. Today it probably also complains about a skin, though none was named or found. That noise hides the real cause from users.

With no skin chosen, getbs for id 62 still returns datapath + skinsub + chosenskin. With chosenskin empty, that is the skin folder itself. Whatever reads that answer probably treats the folder as a skin, fails, and logs a second complaint beside the real one about missing master settings. The cleaner fix is at the source. Id 62 should return an empty CoreAnsx when chosenskin has no length, still under the beansem guard. Teaching each reader to spot a bare folder would spread the knowledge around. The callers still need a look to confirm they take an empty path as "no skin" and stay quiet.

The host test already runs the bare case. I will have it read bare/Vorlan3olvio.log and check two things. The log should contain "vorlan.xml: master settings not found". It should also hold exactly one non-empty line, counted with an istringstream, which needs <sstream>. That way any new stray message fails the test.